The simulated calculator's code is longer than it needs to be. Its private member declarations and the way it builds USB variable headers repeat the same pattern many times. I want it tightened, with no change in behaviour, so it is easier to read and maintain.

In the private section of SimCalc, five member functions that all return void are declared one per line: Answer, Send, AnswerVirtual, SendVirtual and Release. I group them into two declarations, one for the byte-command pair and one for the virtual-packet pair plus Release. Each parameter list stays exactly as it is, including Send's defaulted data and carries arguments. A default argument on one declarator of a multi-declarator declaration is valid C++, so call sites do not change. Store and Folders keep their own lines because their return types differ.

This goes with tightening the source file. There, each header for a listing or requested variable is built by repeated per-attribute calls, and one helper that takes the folder, name and attribute triples can replace them. That helper must still write the count, then each ID, size and value in big-endian order, in the same order as before. Any test should check that the header bytes come out identical.